The setup dialog builds each of its four periods' start and end date fields by hand: it works out a short date format, widens a two-digit year to four digits, and turns on the calendar popup. Other dialogs that need the same drop-down calendar date field probably repeat this setup, so the fields can drift apart in format or behaviour. The date fields in this dialog should look and behave like every other drop-down date picker in the application, always with a four-digit year, and the setup should live in one place.

Right now CSetupParam::CreateControls computes a format once through the local ShortDateFormat helper. That helper takes QLocale's short date format and, when the format has no "yyyy", replaces "yy" with "yyyy" so that no century is guessed. Then for each of the four periods and both sides it makes a QDateEdit with Make, sets that display format and enables the calendar popup. All of this is generic date-picker policy sitting inside one dialog, and that is why QLocale is included here.

I plan to replace the per-dialog setup with a call to a shared CreateDatePicker, passing the parent, the object name, the DluRect and DatePickerStyle::DropDownCalendar. The shared factory then owns the four-digit-year rule and the popup. Once nothing here uses them, ShortDateFormat, the dateFormat local and the QLocale include can go. I need to check that the shared factory really widens two-digit years the same way. Otherwise a locale with "yy" would bring back century guessing. I also need to check that it sets the object name the way Make did, because the rest of the dialog probably finds controls by name. Make took dates[side] directly, but the new call wraps it in QLatin1String, so I should confirm that the names are plain ASCII.

The rest of the loop stays the same: captions, time edits, and the pointer wiring through startTimes and endTimes. A test should open the dialog under a locale whose short format uses a two-digit year. It should assert that every period's start and end date edits show "yyyy", have calendarPopup enabled, and keep their expected object names and geometry.